When a barcode scan starts right behind the waybill that opened the scan-check dialog, before that dialog has been on screen for the grace period, its keys are treated as aimed at the check. They are actually the next parcel's. Such a code, if it is not one of the check's own, should be offered to the station instead. The same should hold for a code kept while the check's messages are showing.

The grace check, shownForGrace(widget, typed), asks whether a widget had been on screen long enough when the key being judged was typed. In the "typed" case, Guard::inGrace takes that time from m_judging, the key the guard is judging at that moment. The dialog's own keyPressEvent wants the same question answered for the first key of a run, the one that starts m_collected. That key may not be the one the guard is judging, so m_judging is the wrong time for it. I will give shownForGrace an optional stamp, defaulting to 0. A non-zero stamp replaces m_judging, and the existing rule still holds: a "typed" question with no time at all counts the widget as shown for the grace. Existing callers keep their behaviour.

In the dialog I record, at the first key of a run, whether the run began in the grace window. On Return, such a run, or one kept under messages, goes to the station through a helper that hands on only numbers none of the rows has. This replaces the m_confirmFailed special case. Tests should cover a scan typed in real time right behind the order or waybill.